The wisselen generator test's helpers (laag, hoog, bereik, pass) and its TestWisselen class can clash with identically named symbols from other test files when tests are built together. Every name in this file should be confined to its own scope.

The constants laag, hoog and bereik and the helper pass currently sit in an anonymous namespace. TestWisselen, its slot definitions and the GENERATOR_TEST registration sit at global scope. An anonymous namespace only keeps names private to a translation unit. If test sources are merged into one unit, as in a unity-style build, which is probably how these tests end up together, the anonymous namespaces of different files merge. Then another test's pass or laag, or a second class with the same name, collides.

I want one per-file named namespace, wisselen_test, that holds the helpers, the class, every member definition and the GENERATOR_TEST line. I close it just before the "wisselen.moc" include. moc handles a Q_OBJECT class inside a namespace and qualifies its generated code itself, so that include stays outside. I still need to check what GENERATOR_TEST expands to. If it defines main or some other symbol that must live at global scope, wrapping it would break the link. A full build with all tests together should prove that nothing clashes and that TestWisselen still registers and runs.